The style test checks only that a bare menu bar, built on its own, leaves the arrow picture unmade. That says little about the real application. The check should cover the actual main window being started and drawn, so that eager arrow drawing in real startup is caught.

Right now the first block of theArrowIsMadeWhenDrawnAndLooksTheSame builds a lone QMenuBar, adds a "&File" menu and asserts that counting->arrowsMade is 0. The app's main window sets up much more than that, so an arrow made during real startup would slip past. I'll start a Harness instead, grab h.main so that it is really painted, assert the grab is not null, and then assert arrowsMade is still 0. QMenuBar is then no longer needed here, so its include goes.

Drawing through grab depends on how afterFirstDrawing behaves. Before, it silently dropped the callback when there was no window handle. It also waited on a first exposure that may already have happened. I am changing it to queue `then` on the event loop in both cases. Because that work runs later, it probably does not happen inside grab, which keeps the zero count meaningful. That timing still needs a look.